When a bench run goes wrong, the output doesn't help much. A mistyped option buries the one-line error under the whole usage text. Setup notes, such as the embedded AT server's remarks or an ignored --at-server, never reach the windowed front end's log pane. A first-generation run doesn't say where a second-generation panel would connect if the chip probe falls back. Exit codes are scattered literals. I also want an option that logs the handset's RDS test-function replies in the transcript, and command running should live in one place shared by both front ends.

Today PrepareHandset writes the AT server's notes, and the warning that --at-server only applies to gen2, with transcript.Line. Those lines land in the transcript file but not in the frame's log pane. The windowed main now sets transcript.on_notice to feed that pane, so these setup messages should go through transcript.Notice. I'm assuming Notice still records the line in the transcript as well. That needs a check in the Transcript code, not an assumption. For the first-generation path I'll call NoteTransportTarget(at_server) after the gen2 branch has returned. Per the header, it notes where a second-generation panel would connect if the chip probe fails. Its definition still needs writing or checking. I'm placing it before the fault rules are applied, so the note appears even when a bad fault rule then makes PrepareHandset return false.

StartFromCommandLine currently answers a parse error with the error and then the full UsageText. I'll replace that with the error plus a pointer to benchora --help. The literal 2 becomes kExitUsage from the session header, in both the parse-error and unwritable-output returns. Both mains use kExitFailed for the 1 they return today. The old --strict result of 3 goes away, because the runner now stops the script instead of tallying a final all_ok.

RunCommand leaves this file, along with its declaration. It handles the "reopen" close/show pair, calls Automate, and treats an "error: " prefix as failure. Both mains now drive commands through CommandRunner, which also receives the log callback's lines and knows about --strict. Keeping a second copy here would let the two drift apart. I need to make sure the runner keeps the reopen behaviour and the "> command" echo. Then I'll check with a search that nothing else still calls benchora::RunCommand.

For --rds, OpenSession creates session.rds before PrepareHandset and loading the plug-in, so replies that arrive during connection are caught too. The RdsWatch writes through a lambda holding a reference to the transcript. handset.on_test_function_reply holds a reference to the session and forwards to session.rds->OnReply. Both references are safe because the handset and the watch are members of the same BenchSession, and both mains keep the transcript alive past the session. Without --rds the callback stays unset and rds stays null, so nothing changes for plain runs.

Tests should cover four things. A bad option prints the short hint, not the usage text, and returns 2. A gen1 session emits the transport note. The ignored --at-server message reaches on_notice. With --rds, a simulated test-function reply produces a transcript line.